A printer link can only be opened by COM number. Its speed then comes from the process-wide CurrentBaudRate, and its device path from the global PortMap. To try a candidate device at several speeds, or one with no COM number, the port scan has to rewrite those globals temporarily and put them back afterwards. Two printers at different speeds or on different paths cannot be opened at the same time from separate threads without stepping on each other. Each link should be able to open its own path at its own speed, leaving the shared selection and map untouched.

Today PrinterLink(owner, port) takes baudRate_ from CurrentBaudRate. OpenWithRetry builds a SerialPort(port_, baudRate_, 0, 0, 8, owner_), and SerialPort resolves the path through PortMap. So a link's path and speed are both read from process-wide state. The scanner works around this with RestoreSettings: it saves CurrentBaudRate, borrows a scratch COM number in the map for a path-only candidate, and restores everything in its destructor. That is fragile, and it cannot work when two threads open different printers concurrently.

I'll let the link take a PrinterLine, a port, speed and path from settings.h, and store path_ beside port_ and baudRate_, with an empty path meaning PortMap's entry for port_. It then opens the SerialPort constructor that takes a path and a baud rate directly, always at 8 data bits, no parity and one stop bit. The existing int-port constructor stays and delegates with PrinterLine{port, CurrentBaudRate, {}}, so the application and fiscal-cli behave as before. Opening lines from PortMap entries would still touch shared state, so a per-line path is the cleaner choice. The port number still names the line in messages, which is why a path-only candidate gets the scanner's spare number. SetTimeoutsForTesting becomes SetTimeouts, because the port scan now passes shorter time-outs too. The tests that call it are changed to match.

A test should open two fake devices from two threads at different speeds. It should check that both connect, that each reports its own BaudRate, and that CheckLink returns kReady. It should also check that CurrentBaudRate and the empty PortMap are unchanged afterwards.